The PDF drawing sources and their tests do not match the project's formatter. Some statements wrap early even though they fit within the column limit, such as the `Drawable(...) || ... return;` guards, the `RenderRectangle` and `RenderRoundRect` signatures, and the one-line `tangent` lambda. Other lines run past the limit, such as the polygon loops, the `RenderArc` setup and several test cases. A formatter check over these files therefore reports changes, and any real edit picks up unrelated whitespace churn. I want the shape renderers, the path and clip code, and the shape and path tests laid out exactly as the formatter produces them, with no change in behaviour or PDF output.

The shape renderers hold a mix of two wrapping widths. Several guards end with `|| !PenDrawable(pen))` and put `return;` alone on the next line, even though the whole guard fits on one line at the project's limit. The parameter lists of `RenderRectangle` and `RenderRoundRect` break after `double x1,` when `double y1` would still fit. Meanwhile the `for` loop in `RenderPolygon`, the geometry append in `RenderPolyPolygon`, the point append in `RenderPolyShape` and the `ops` initialiser in `RenderArc` each have a line that runs past the limit. So this is not one consistent older style. It looks like code written by hand against two different widths, and the formatter rejects both kinds of line.

The fix I want is to run the formatter rather than nudge individual lines, because that is the only way the check stops complaining and stays quiet later. Fixing by hand would match today's warnings but could drift from the formatter's choices about where to break. An example is whether the `std::min<std::size_t>(` call moves onto its own continuation line after `polygons =`, or whether the long append breaks after `" " +`. The formatter decides those, so I let it decide.

The change must not alter behaviour, so I check the places where reflowing could in theory matter. The unbraced `for` loop in `RenderPolygon` moves its body to the next line and the one in `RenderPolyShape` rewraps its body, but each body is still a single statement, so the loop covers exactly what it did before. The guards keep the same conditions in the same order, with the same `return`. In `RenderArc` the concatenation keeps the same operands in the same order, ending in `" m"`. The `RenderPath` `opAbort` case collapses to a single line but still appends `" n \r\n"` and breaks. None of this affects the content stream the engine writes.

The same pass applies to the neighbouring sources that change together with this file. These are the path, clip and poly-draw code, the test helper header with `MakePen` and `Shape`, the page-writing test, and the path and shape tests. In the tests the formatter splits a few expected strings into adjacent literals, for example one ending in `"... l "` followed by `"S\r\nQ"`. Adjacent literals concatenate at compile time, so the expected bytes stay the same. It also opens lambdas like the one for the `"aborted path"` case into braced bodies over several lines, which does not change what they return. I only need to confirm that every split happens between tokens or between literal pieces and never inside an escape such as `\r\n`.

One case is subtle. A lambda in the `"solid"` shape test is expanded onto several lines even though it looks short. That is a formatter decision about lambdas inside braced initialiser lists, and I accept it as produced rather than fighting it. I also leave the wording of comments and the names of identifiers alone, so whitespace and line breaks are the only things that change.

For verification the existing tests are the right pin. The `PdfShapes` and `PdfPaths` cases compare exact content-stream strings, so if any reflow had changed an operator, an operand order or a literal, they would fail. They should pass unchanged. After that, running the formatter in check mode over these files should report nothing, and that is what keeps later changes free of layout noise.